The super field benchmark judges the field only against a floor where the landed emitters draw the same primitives from ready arrays. That floor skips all the arithmetic needed to work out those primitives' vertices: the sparks' perspective, sizes and alphas, the shock ring's sines and cosines, and the conversions. So the 1.5-times goal compares unlike work and is not a fair target. I want the field measured against a floor that also does that necessary arithmetic from ready operands. The current emitters-only comparison should still be reported, and the step count should be visible.

Today BM_SuperField builds the field from the saved KakuseiFinish state at frame 40, traces its primitives into a draw_floor, and hands both to time_beside_floor. That floor replays the same primitives through the same emitters from ready arrays. The vs_floor ratio therefore charges the field for every piece of vertex arithmetic it does, while the floor does none of it. Some of that arithmetic any drawer must do, so a ratio near 1.5 is probably out of reach for reasons that have nothing to do with overhead in the field.

The fix is a second floor. It first runs the EE steps, single and double precision, that work out the primitives' vertices from ready operands, then calls the same emitters. The stage and cockpit benches are moving to the same fair_floor and time_beside_floors pair, so this bench should follow. The goal moves to vs_fair and vs_fair_best, vs_floor stays as the emitters-only comparison, and fair_best_us and steps are added to the reported counters. The header comment has to list them.

I want the step count taken from the traced primitives rather than hand-totalled. A hand total would drift if the field's shape changed, and the prims list already sits in super_field. In super_steps I skip anything that is not a strip and count each strip by its form. A strip with a slot and four vertices is a spark dot. It needs its perspective 512 / (z + 512) in double precision, two divides for size and alpha, a scale and a sum per axis truncated, four corners, and its alpha's word. A slotless strip of 66 vertices is the shock ring: two radii in double precision, then 33 angles, each with a sine, a cosine and both points. Every other slotless strip (wedges of 3, streaks of 4, ribbon segments of 6) costs two single conversions per vertex.

On top of the per-primitive counts there is a fixed base for the backdrop's colour, plus two conversions per spark's place across FINISH_SPARKS. Those are paid whether or not a spark's dots are drawn. A slotted strip with a vertex count other than four adds nothing. That is deliberate: only dots are expected there, and I would rather undercount than inflate the floor. Undercounting only makes the target harder to meet.

The fair_floor takes the context, the draw_floor, the steps and floor.end. I pass floor.end so its emitters write after the plain floor's output and do not trample it. The restore lambda stays, so every iteration still starts from the same saved state. The other benches' helpers in bench_util and the fair_floor header still need a look to confirm the ee_steps arithmetic operators and field names I use (add, mul, div, to_single, to_word, d_from_int, d_to_single, d_mul, d_div, g_sine) exist as I expect.

A check should pin down a few things. The steps counter should stay stable from run to run and match the traced field: with the spark, ribbon and ring counts fixed, any change in it means the field's shape moved. fair_best_us should never come in under floor_best_us, because the fair floor does strictly more work on the same emitters. Both ratios should be reported side by side, so a regression in the emitters shows up apart from one in the arithmetic.